When an integer raster has gain or offset but no nodata code, reading it leaves not_scanned at 0. Zero is a real sample value, so valid data gets treated as missing. Such rasters should get a code that no sample of their type can hold. Writers also should not emit fill values that the storage type cannot represent.

This file reads HDF5 data. Today it computes is_float from the storage type and passes that flag to SetCoding, and the NetCDF and GDAL readers do the same. SetCoding only sees float or not. For an integer raster with scaling but no nodata or undetect code, it leaves not_scanned at 0 and adds a note. Zero is a valid sample, so those pixels read as not scanned. To choose a sentinel outside the sample range, SetCoding needs the storage type itself: -1 for UINT8 and UINT16, INT32_MIN otherwise.

I'll change the parameter to int storage_type and pass storage here in place of is_float. That also lets me drop the is_float test from the early return, so any raster without gain, offset or codes keeps no scale. On the write side, -1 does not fit in an unsigned type. CodingOf should therefore report nodata_fits and undetect_fits, and the NetCDF and GeoTIFF writers should skip fills and undetect attributes that don't fit. Tests should cover a scaled UINT8 file without a nodata code: reading it gives not_scanned -1, and writing it back emits no fill value.